Test files start and stop the program's unit sequence themselves, each calling the production sequence directly. That spreads knowledge of how units are brought up for tests across many files. Tests should get their units from one shared test-side entry point. Then how the test process starts, stops and queries units can be set or changed in one place without editing every test.

Today each test calls UnitSequence().Startup() and UnitSequence().Shutdown() directly, in fixture SetUp/TearDown or in the middle of a test body. In this file, the TranslationTL test starts the units and registers two recording handlers. It checks that ChangeLanguage reaches them in order ("Folio", then "Customer"), shuts down, starts again, and expects Count() to be 0 because unload freed them. The ColorCL fixture also asks IsStarted("ColorCL"). I want every one of these calls to go through a single shared test helper in a support header. That header probably wraps the unit sequence so test-specific setup can live there later.

A global gtest environment doesn't fit. Many tests deliberately cycle Shutdown and Startup inside one test to check lifetimes: broadcaster, notification list, SQL cache, CountryFX, vendor lib. So the helper has to expose Startup, Shutdown and IsStarted and allow repeated cycles. I'll include the header and swap the calls in every test file that uses the sequence, this one included. The existing assertions, such as handlers freed after unload, then pin that nothing behaves differently.